The head rig builder carries its own copies of things the host and the project already provide. It keeps a private constant for the auxiliary members' editor and render mode where the host's "undefined" mode is meant. It has a hand-written finiteness check for vectors. It repeats the same find-or-create block for the negative and the positive eye. This makes the code longer and lets copies drift apart. I want these duplicates folded away with no change in behaviour: same modes, same eye links and names, same handling of out-of-memory and non-finite placements.

Today `setMemberModes` sets the editor and render mode to `kMemberMode`, a local constant of 2. Its comment says it stands for the host's "undefined" mode. `placeEye` rejects a placement through a file-local `isFinite(const Vector&)` that tests x, y and z with `std::isfinite`. `BuildRig` then has two near-identical blocks for the eyes. Each looks up the accepted link, and if there is none it allocates an `ID_OEYEBALL`, returns `created.Finish(false)` when allocation fails, sets the link, sets the name from a resource string and inserts the eye under the rig.

None of this is broken. Each piece just restates something that already exists. The host's name for the undefined mode is `MODE_UNDEF`, so writing it directly says what the comment says and removes a magic number. I still need to confirm that `MODE_UNDEF` is 2 in the host headers; otherwise this silently changes what members show. Vector already has `IsFinite()`, and other code such as the point check in the head object uses it. A second local version only invites divergence. I should check that the member tests all three components the same way, which it probably does.

For the eyes, I don't want a new free function or a member. The logic needs `node` and `bc` and is used only inside `BuildRig`, so a small lambda capturing those two is the narrowest fit. It returns the linked eye, or a new one already linked, named and inserted, or null when allocation fails. Each call site keeps its own `if (!eye) return created.Finish(false);`. Keeping `Finish` out of the lambda leaves the created-auxiliaries bookkeeping where it is. The lambda's return type comes out as `BaseObject*` because every path returns `e`. I also considered a loop over a two-entry table of link and name ids. That would obscure the two named variables that `PlaceEyes` needs, so two plain calls read better.

Order and failure behaviour must stay exact. The negative eye is resolved first. If its allocation fails, the positive eye is never attempted and the build finishes with false, just as now. An existing accepted link still short-circuits creation, so no duplicate eye and no renaming happens on a rebuild. The link is set before naming and insertion, matching the current sequence.

Nothing outside this file depends on the removed helpers as far as I can tell, but I should grep for `kMemberMode` and the local `isFinite` to be sure. The test fixture is moving to a shared plugin-object base with `op_` as the rig. The rig tests should keep compiling against `op_`, `doc_` and `bc()` from that base. Any test that used the dropped `press` or `TagCount` helpers still needs a look.

Tests should pin the behaviour that must not move. After a build, the members' editor and render mode equal `MODE_UNDEF` and deform mode is off. Both eye links resolve to eyeball objects under the rig, carrying the `IDS_RIG_EYE_NEG` and `IDS_RIG_EYE_POS` names. A second build reuses the linked eyes rather than adding more. A target that drives the angles or position to infinity or NaN leaves the eye untouched. With allocation failure forced at the first and at the second eye, the build reports failure and leaves no stray objects.